The platform signal and exception handlers are tangled with the run guard. The POSIX and Windows files include the guard's header and call its internals directly: ending once, taking back the output, and formatting the shortened-input line. To support that, the guard's public header exposes functions that only the handlers should use. Mapped-input bookkeeping lives inside the guard too, and the guard gets the program name from the report module. I want the platform layer to know nothing about the guard. The guard should say what a handler does, and behaviour for interrupts, faults, closed standard streams and ignored signals should stay exactly the same.

Today the POSIX file's on_interrupt calls guard_end_once and guard_take_back and then ends as the signal would. Its on_bus_error asks shortened_input_line for a line; when that returns a non-zero length, it ends once, takes back the output and writes the line to stderr. guard_run sets all of this up. It reopens closed standard descriptors on /dev/null read-only, ignores SIGPIPE, installs the interrupt handler unless a signal was ignored at start, and installs the SIGBUS handler. The same file also supplies guard_block_interrupts, guard_unblock_interrupts, guard_pause_briefly and guard_wait_for_end for the guard to call. So the dependency runs both ways, and run_guard.h has to carry guard_input, shortened_input_line, guard_end_once and those platform primitives in its public surface.

I'll invert that. The platform file keeps a static record of two callbacks, one for an interrupt and one for a fault. Installing the handlers takes that record, stores it, and then does the same descriptor, SIGPIPE and sigaction work as before. The guard passes its own on_interrupt and on_fault when guard_run is called, now with the program name as an argument instead of reading it from report.h. on_fault returns 0 when the address lies in no mapped input. Otherwise it ends once, takes back the output, then builds "PROGRAM: INPUT: reason" with the caller's line ending. For the POSIX handler this keeps the old order: take-back first, then write. On Windows the take-back now happens inside the callback before the line is written, which matches. The primitives lose their guard_ prefix because they no longer belong to the guard. Mapped-input lookup moves into its own module, which the guard asks with mapped_input_at. I'd rather do this than just split the header, because the handlers would still reach into guard internals.

The stored record starts as two null pointers. The assignment happens before any sigaction or SetConsoleCtrlHandler call, so no handler can see nulls. Both callbacks must stay async-signal-safe: lock-free atomics, a copy loop bounded by cap, and no allocation. The line buffer is still 512 bytes. guard_wait_for_end stays declared in run_guard.h, and I still need to check where it is defined now that the platform exports wait_for_end.

The Windows file, the guard and run_guard.h change together. Every caller of guard_run and guard_input has to be updated, and that needs a look. Tests should pin four things. SIGINT and SIGTERM take back a created output and exit with the signal's status. SIGINT ignored at start stays ignored. A read through a truncated mapped input prints the program, input and short-read reason, exits with status 1, and removes the output. Closed standard streams never receive the output file.